When the program is installed or sits in a read-only location, it writes its data to the user's data folder and does not say so. It should announce this at start-up with a localizable message, so users know where their files and settings go.

The text IDs in namespace vx3::text are UiText constants, each pairing a string key with a numeric resource ID. The table ends with the Ledger messages, which run up to 606. Nothing in it yet covers the start-up notice for running from an installed or read-only location, where writes are redirected to the user's data folder. I am adding one constant named in the IDS_MESSAGE_ style with resource number 530 and a short comment on when it appears. Building the string inline would put untranslatable text into the UI, so I am not doing that.

The new constant also goes into the kAllTexts array, which probably drives checks that every text has a translation entry. A test should confirm that 530 is not used by any other text, and that the key resolves through the INI/language loader within its character limit. The code that detects the data-folder case and shows the message still needs wiring.